The VDBE tests cover hand-written programs and injected allocation failures. Nothing checks that the interpreter survives arbitrary, malformed instruction sequences: odd operands, stack underflow, cursors that were never opened, jumps to anywhere. I want a test that builds many random programs, runs each one and requires that execution always ends with a normal result code and that reset and rollback release everything. That way the sanitizer build catches bad memory accesses or leaks that are not tied to a known scenario. The run count and seed should be settable from the environment so longer or reproducible runs are possible.

Today the execution tests only feed tarvikVdbeExec programs that make sense: built by hand or produced by the compiler, with the allocation-failure test checking cleanup along known paths. The loop in tarvikVdbeExec trusts its operands in many places: stack depth, cursor numbers, memory cells, jump targets, P3 strings. Nothing checks that malformed input ends in a clean TARVIK_ERROR rather than a bad access. A randomized program test under the sanitizer build covers that whole space cheaply.

Programs have between 5 and 44 instructions. Opcodes are drawn from 1 to TARVIK_MAX_OPCODE. About a third of the time I pick instead from a list of value producers like OP_Integer, OP_String, OP_Dup, OP_MemLoad, OP_OpenTemp, OP_Rewind and OP_Next. Otherwise most programs underflow at once and never reach deeper code. P1 falls in -3..5 so negative and out-of-range indices get exercised. For opcodes whose tarvikOpcodeFlags include OPFLG_JUMP, P2 stays inside the program. Sending jumps outside would only test the program-end check, and keeping them inside makes loops possible. P3 comes from a small table of strings: null, empty, numeric-looking, short type strings, and a couple with control bytes. Some opcodes take an object pointer in P3: OP_Function, OP_AggFunc, OP_AggInit, OP_CreateTable, OP_CreateIndex. They would dereference a string as a struct, so I give them null. A few opcodes go on an excluded list. OP_Callback and OP_SortCallback return rows or call back into the host. OP_FileOpen touches the filesystem. OP_Vacuum is excluded too, probably because its work reaches outside one self-contained program.

Random jumps can loop forever, so the loop has to be bounded. I use the existing progress hook rather than adding a step limit to the engine. I set db->xProgress to a callback that returns 1 every 5000 ops, so any long-running program stops with an interrupt-style error. That is why I accept only TARVIK_DONE or TARVIK_ERROR as results. I clear the hook at the end so later tests are unaffected.

After each run I call tarvikVdbeReset and free the error string. A random OP_Transaction can leave a btree in a transaction, so I also roll back every db->aDb entry with inTrans set and clear the flag. Otherwise state leaks into the next program, and the fixture teardown might see an open transaction. Each iteration deletes and re-creates v so the fixture still owns a valid VDBE at the end. tarvikVdbeMakeReady is called with two memory cells and must return TARVIK_OK.

The test pins down three things: every program terminates, the result code is one of the two allowed, and the count of completed programs equals the requested number. Leaks and bad accesses are left to the sanitizer. The count and seed are read from TARVIK_RANDOM_PROGRAMS and TARVIK_RANDOM_SEED, defaulting to 3000 and 12345. The seed drives a small linear congruential generator, so a failure seen with a given seed can be replayed exactly.